On Windows, the desktop program's automatic mode should react to the camera folder's own change notifications inside its normal message loop, as the Qt build does through its event loop. A new camera file should be converted one quiet period after it is written, not only when the next regular tick comes around 4 s later. There is also no test showing that the Windows desktop hears these notifications while its loop runs. That should be checked end to end, with a real folder watcher and the real loop, so the behaviour cannot quietly break.

The Windows test `Session` now builds its `win32::Desktop` from `Options` holding the file system, the clock, "c:\\prog", the conversions and a quit callback. No folder watcher goes in. So whatever notifications the automatic mode can follow, the desktop as tests build it only ever polls on its timer. The Qt `Session` has the same gap. I give both sessions an optional `std::unique_ptr<FolderWatcher> watcher` and pass `watcher.get()` as the last field of the options. Every existing test leaves it empty and keeps its current polling behaviour. Only a test that asks for system notifications gets a watcher.

The desktop side has to honour that pointer. The mode should follow the watcher's notifications, and the program's own message loop has to wait on the watcher's handle beside the window messages. A separate thread could do the waiting, but then the conversion would run outside the message loop. I would rather keep everything on the one loop that already drives the timers. I still need to confirm how `Desktop::run` waits now and change it to wake on the handle.

The test is the real proof. It creates `makeSystemFolderWatcher`, mapping paths through `session.drives.native`, and asserts it exists, since a system without notifications returns none. It starts auto mode from the second tab and checks `followingNotifications()`. Then it puts `d:\\cl\\1F1.cl` and runs the actual `desktop->run()`. The test clock does not move by itself, so something inside the loop has to advance it. A thread timer from `SetTimer` with a null window fires every 20 ms. Its callback is a bare function pointer that cannot capture anything, so the session, the deadline and a one-shot flag live in statics. Once `settleTimer` is enabled, the callback advances the clock by `AutoMode::kQuietMs` exactly once. It posts quit when `lifFiles` lists one entry, or after 3 s so a failure cannot hang the run. Afterwards I kill the timer.

The assertions pin down several things. `lifFiles` should hold exactly "1F1.lif", and `d:\\lif\\1F1.lif` should contain "lif:first". The main timer's interval should still be 4000, which shows the conversion came from the notification and not from a tick. The Qt test checks the same flow with `QTRY` waits and also checks that the settle timer is off again at the end.

The watch benchmark also needs work on Windows. There it should use the program's own system file system, because that one tells when the camera still holds a file open, with native roots and `systemNativeFolderOf`. Elsewhere it keeps the mapped "c:" drive. Because `files_` now differs by platform, it becomes a pointer in both branches.